After an upload, the window's picture title changes under the user: spaces and other characters the server cannot handle turn into underscores. The upload job still has to send a cleaned name to the server. But the title the window shows and keeps should stay exactly as the user typed it.

Today the upload job takes eight separate inputs. The picture title is among them, passed as a writable QByteArray, and the job cleans it in place. The window's UploadJobFn mirrors that signature, so the window keeps whatever the job leaves behind. That is why "my beach.photo" comes back as "my_beach.photo". The long parameter list also makes most callers, test lambdas and forwarding wrappers repeat the same eight arguments in the same order. I want to bundle them into one request value passed by const reference. The job can then clean its own copy of the title for the server and leave the window's title alone.

I'd rather do this than keep the reference and have the window copy the title first. Passing by const reference makes mutation impossible instead of just avoided. The window's UploadJobFn becomes a request plus the Wait. LoadPhoneProfile also leaves the class's public interface, which I should check for other callers. Tests that pull the Wait out of a tuple by position must move from index 8 to 1. The upload test should assert that the window's title keeps its space while the job still receives the fields in the right slots.